The test helper that runs the command-line tool always blocks until the CLI exits, so a test cannot have two front ends running at once. The app is gaining a per-user lock that serialises actions across front ends. Tests need to launch a CLI, leave it running while something else contends for that lock, and then collect its outcome.

Today CliUser::run builds a QProcess on the stack, sets the prepared environment, and starts kelvane-cli. When a Tailscale folder is given, it starts it through unshare with a private mount namespace instead. Then it waits up to 180000 ms and turns the exit status and output into a CliOutcome. Because waiting and collecting are fused with launching, a test cannot start one CLI, begin a second action (or touch the lock file) while the first still holds the lock, and only then look at both results.

I'll split run into start, which returns a heap-allocated QProcess already launched with the same environment and unshare handling, and a static finish that waits and gathers the outcome. run becomes start followed by finish, so existing callers behave as before. Returning a unique_ptr keeps ownership clear; a QProcess cannot be copied or moved. finish is static because it needs nothing from the user beyond the process. The header needs QProcess and memory included. Tests built on this should pin down that a second CLI action waits for, or reports, the lock held by a running one, and that run alone still yields the same outcomes.